The main window always shows the style's generic computer icon, so the programmer looks anonymous in the taskbar and window switcher. When an application-specific icon named "kvd9-programmer" is available in the icon theme it should be used, with the generic icon kept as a fallback.

Right now the MDImain constructor sets the window icon straight from style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock pixmap every Qt app can get, so it never identifies this program. On desktops that ship or install an icon under the application's name, we ignore it. I'll look the icon up with QIcon::fromTheme using the name "kvd9-programmer" and pass the current standard icon as the fallback. That keeps today's look wherever no theme or no matching entry exists, for example on platforms without icon themes. This needs the QIcon header.

Other files probably need to install the icon under that theme name, and maybe reference it from a desktop entry. That still needs a look. A test should check that windowIcon() is not null. With no theme present it should match the computer icon, and a named theme icon should win when one is provided.